Picking a section from the catalogue is slow when the beam model's combinations are checked for lateral-torsional buckling. Each candidate, and each run within a candidate's check, sets up its elastic section data and solves its elastic critical moments again, even when the section constants and the model's diagrams are exactly the same as before. Work already done for identical inputs should carry over between checks, so that selection gets faster. The verdicts and factors each run reports must not change, and nothing stale may be reused once the section or the diagrams differ.

Today `EnsureElasticSection` builds `run.elastic` from the plates once per run and returns early if it is already set. The critical-moment cache in `CriticalMomentBelow` (`criticalMoments` with `criticalMomentPlaces`, keyed by the reading's key and hash) lives only as long as one run. During a selection, every candidate's check therefore starts from nothing. That includes candidates whose combination readings are the same questions over and over. The selection side is already being changed so that candidates which do not matter skip or cut short their combination checks, and carrying the critical-moment work across runs is the other half of making selection faster.

My plan is to keep a `LateralTorsionalMemo` on `run.memo` that outlives a single run. It holds the elastic section, the row and combination diagrams it was built for, and the caches: the critical moments and their places, the diagram keys, the hashed stations and the stations hash. `EnsureElasticSection` now runs at most once per run, guarded by `elasticChecked`. It computes the section fresh and compares it with the memo's, byte for byte with `memcmp`, and compares both diagram sets. If all of them match, the memo stays. If any differs, the memo takes the new values and every cache is cleared. A byte compare can report a mismatch when values are equal, for example through padding. That only costs a rebuild, never a wrong answer. I still need to check how `run.elastic` now gets its value, since `UniformMomentMcr(*run.elastic, …)` still reads it. Probably it comes from the memo's section.

An exact critical moment depends on the bound the run asked with, so one run's answer is not safely another's. Each entry therefore records the run that solved it, as `run.memoRun`. An `exact` value is returned only to that same run; any other run solves it again. `stableAt`, the bound below which the member is known to be stable, holds for every run, so I keep reusing it. After the lookup, the entry is stamped with the current run. New entries carry the run too.

Tests should pin down three things. First, a selection chooses the same section, with the same factors, whether or not the memo is warm. Second, changing the row or combination diagrams, or the section constants, clears the caches. Third, a critical moment solved in one run is solved again in the next, while a `stableAt` result still short-circuits there.